Getting drop sites from the main webview lazily initializes OLE partway through, which hides an ordering dependency and makes drop support fail inside the call. OLE should already be running on the loop's thread before any drop sites are requested, so `drop_sites()` can simply assume it is set up.

Right now `MainWebView::drop_sites()` calls `ensure_ole()` and returns its error before it asks the controller for the parent window. That is the only reason this file includes the drag header. Drop-target registration needs OLE on the calling thread, so the call was a lazy guard. Setting OLE up on demand from a query like this ties its lifetime to whichever caller happens to come first. It is cleaner if the thread that runs the loop initializes OLE once at startup. I am moving that responsibility there. Here I drop the guard and the drag include, and leave a comment saying the loop's thread has OLE ready from the start.

The remaining logic does not change. I still check `get_ParentWindow` for failure and for a null host. The loop's startup code has to take over the OLE setup, and I need to check how it handles that setup failing. I should also check whether `ensure_ole` has any other callers, or can be removed. A test should confirm that drop sites register successfully without any prior lazy initialization, and that startup reports an OLE setup failure.